If something other than a regular file, such as a named pipe, sits where the analytics event log should be, writing an event can hang the app indefinitely. A record should never block the app, and it should never go anywhere except an ordinary file. If that can't happen, skip the record and log that the event log couldn't be opened.

Right now writeRecord opens m_file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC while holding m_mutex. If the path is a FIFO with no reader, open blocks until a reader shows up, and the mutex stays held the whole time, so every later event waits too. If the FIFO does have a reader, the record goes into the pipe, not into a log file. Adding O_NONBLOCK fixes the first case: with no reader, open fails, probably with ENXIO. It does nothing for the second case, so after opening I also fstat the descriptor and accept it only if S_ISREG. Checking the descriptor's type closes the window a separate stat before open would leave. If the check fails, the descriptor has to be closed before I log and return. O_NONBLOCK makes no difference to a regular file, so normal appends still work.

The test should make a FIFO at the log path with a reader open on it. Then it logs an event and checks that the reader gets nothing. The same test's user-id part uses a pipe helper for the same kind of path.